Computing how many digits a series frame's factorial needs is not safe to run from several threads at once: it relies on a library routine that writes a process-wide sign value. Concurrent frame checks should give correct results without racing, and keep the same accuracy.

Today Log10Factorial returns std::lgamma(n + 1.0) divided by log(10). The value itself is fine, but lgamma also stores the gamma sign in a process-wide variable (signgam). Two threads checking series frames at the same time would both write it, which is a data race even though we never read it. The obvious alternatives are lgamma_r, which is not portable, or a lock around the call, which is heavy for a digit estimate. Instead I evaluate Stirling's series directly: n ln n − n + ½ ln(2πn) + 1/(12n). I divide by std::numbers::ln10, which needs the numbers header.

The series is poor for tiny n. log10 of 0! and 1! is exactly zero, so I return 0 for n below 2. For n ≥ 2 the truncation error after the 1/(12n) term is well under a digit, and CheckReach already keeps a margin over its estimate. Tests should check that 0 and 1 give 0, and that values such as 10! and 170! match the known log10 values closely. A concurrent smoke test would also help.